Several benchmarks each build their run environment by hand with the same lines: system clock, fresh pacing and rotation state, a per-process request lock name, and a workbook opener that does nothing. Pull that setup into one shared place in the benchmark support code so the copies cannot drift apart. Each benchmark should still add its own timeouts and health settings.

Right now BM_RunThroughput, BM_DemoRunWithFourDeadOfTen and BM_CityRunThreeThreads each build engine::RunEnvironment field by field. They set Clock from MakeSystemClock, make new PacingState and ProxyRotation objects, name RequestMutexName "MiravaParserMutex-bench-" plus getpid(), and give OpenWorkbook an empty lambda. The timed-run header is already shared by these benchmarks and holds RunToEnd, so an inline helper there that returns the base environment fits best. I need unistd.h for getpid and the clock header for MakeSystemClock in that header.

The helper covers only the common part. Callers still set the Fetch timeouts themselves. The demo benchmark changes Rotation->Health after the call when set_aside is false, which still works because Rotation is a shared_ptr that each call creates fresh. Each call should produce its own pacing and rotation state, never shared ones. The benchmarks' results should not change.